The test of whether a run uses SI or US customary units is written out by hand across many source files, and some files also keep their own private copies of a helper or of a millimetres-per-metre constant. This should be consolidated into one shared place so that every file asks the same way and the duplicates go away.

In this file there is a file-local SI_Run() that compares Opt.IUNITS with Keys.i_SI. The report writer has an identical copy. Elsewhere the echo, soil summary, input reader and soil-movement code compare Opt.IUNITS with Keys.i_USCS or Keys.i_SI inline. One reader defines its own kMillimetresPerMetre, and the diameter table multiplies by a bare 1000.0. Nothing is broken today, but every copy is one more place that could drift if the unit keys change. I would rather move these into a shared common header with SI_Run, US_Run and the millimetre constant than promote one file's local copy. Once that header exists, this file's local SI_Run has to go. Otherwise the two definitions probably become ambiguous or clash at compile time.

For this file, that means removing the local definition and including the shared header. The existing calls to SI_Run() should resolve to the shared one with the same meaning. The generic-units branch, which checks Opt.IUNITS against kGenericUnits, stays as it is. A test should check that output for SI, US and generic runs is byte-identical to the output before the change, including the diameter values in millimetres.